The dialect parser passes over SQLite PRAGMA statements and PostgreSQL DO blocks without reading them. As a result, a SQLite script that sets legacy_alter_table on and foreign_keys off before renaming a table gets its foreign keys rewritten when they should stay as written. Schema changes made inside a DO block are lost. Both statements should be read so the resulting schema matches what the database would build.

Today `statement` sits in an anonymous namespace and sends each statement to a handler by its first keyword. PRAGMA and DO have no case, so both fall through to `skip_statement`. I'm adding `case KW_PRAGMA` for `pragma_statement`, which records `legacy_alter_table` and `foreign_keys` on the `dparser`, and `case KW_DO` for `do_statement`. The DO handler probably needs to run the statements in the block's body through the same dispatch. So I'm taking the dispatcher out of the anonymous namespace and renaming it `dialect_statement` to match its shared declaration, and updating the call in `dialect_parse`. Copying the switch into the DO code would let the two drift apart.

The dialect tables also need the new keywords in their statement lists: KW_DO for PostgreSQL and KW_PRAGMA for SQLite. I still need to check that both keywords exist in the lexer. For PRAGMA, tests should cover all three forms (`=`, the parenthesised value, and a quoted value) and check that an unknown pragma is still skipped. They should also pin down that a rename keeps the keys as written only when legacy_alter_table is on and foreign_keys is off. For DO, a test should put a CREATE statement inside a DO body.